The delay's per-frame loop does more work than it needs to. Loop constants such as the anti-denormal offset for the filters and the feedback flush threshold are rebuilt in registers on every frame. The ducker takes the two input sides separately. When no change counter is available, each frame ends by leaving the inner loop through a special exit. I want the hot loop cheaper per frame, with exactly the same output, bit for bit, for every setting. That includes NaN and signed-zero inputs and the mode where parameters are read before every frame.

Right now `run` works through a stretch of frames in an inner loop. Each pass runs the resonant low-pass on the feedback tap, then the hi and lo cut, gate, ducker and mix. The filters fall back on their own way of getting the anti-denormal pair. The feedback flush builds `floatAtOrAbove(kAntiDenormal)` as a scalar `constexpr`, and `absAtLeast` broadcasts it into a register every frame. When the engine has no change counter (`everyFrame`), the stretch starts as `frames - i` like any other. After one frame the loop sets `stale = true` and breaks, so the tail of every frame carries an extra test and exit.

The constants are the simplest part. Both depend only on nothing at all, so `readSettings` is the natural place to compute them once. I'll store `dsp::antiDenormal2()` and a splatted flush threshold in the settings struct, where the loop can read them as memory operands. The filter helpers then take the anti-denormal as an argument. Every call site needs it: the both-sides resonant path (both the in-unit and the checked variant), the one-side path, hi cut and lo cut. The flush needs an `absAtLeast` overload that takes a `Floats2` limit. With `splat` now zeroing lanes 2 and 3, the upper lanes of that comparison are 0 <= |0|, which is true. That matters nothing to `keep`, because those lanes hold +0 anyway. I keep the threshold exactly the same value, still anything below 1e-25 flushed.

For the every-frame case I'd rather fold the condition into the stretch itself than keep the special exit. A stretch of 1 ends through the ordinary `++j == stretch` break, and the change-counter read after it is never reached. What still needs a careful look is the outer loop. It must reread the parameters before every frame when `everyFrame` is set, whether or not `stale` was raised, since nothing sets `stale` on this path any more. If the reread is keyed only on `stale`, I have to adjust that condition too. Otherwise parameters would silently stop updating in that mode.

The ducker currently gets `left(in)` and `right(in)` as two floats and takes their magnitudes inside `advance`. I want to hand it one level already reduced from the pair, through a `maxAbs` on the pair and a level-taking entry point on `Ducker`. This is only correct if the reduction matches what `advance` did: the same comparison direction and the same outcome when a NaN or a signed zero is involved. That is why the new `maxOf`/`minOf` helpers spell out `a > b ? a : b`, matching `maxsd` exactly. I still have to check that the order of operands in `maxAbs` matches the scalar code's order.

The gate gets a short path for the open state, where only the hold count can move. Whatever `beginClosing` does there must land in the same release step as before within that frame. The other states still run the full sequence.

Tests should compare output against the current build bit for bit over a matrix of settings. That means filters on both sides, one side only, and with f outside [0, 1]; hi and lo cut; saturation on and off; and the gate crossing open, hold and close within single frames. They also need ducker inputs including NaN, ±0 and equal magnitudes of opposite sign, and parameter changes in the every-frame mode, where a change must take effect on the very next frame. A tail of tiny feedback values should still flush to +0 right at the threshold.